The extractor's image writers never say what happens when memory runs out. A texture whose buffer cannot be allocated should fail by itself and let the run continue. This header also declares the PCX and TGA size checks, which should live with their formats.

Today this header declares PcxCanHold and TgaCanHold. Their implementation file derives both from a local SidesWithin helper, so the knowledge of each header's size limits sits in the extractor rather than with the formats. I am moving those checks to the format headers and leaving a short comment here saying where they come from and that DDS holds every size a record can have. Any caller that reached them through this header still has to see them. This header already includes image/DdsFormat.h, but I need to confirm that the PCX and TGA format headers are also reachable through its includes.

The writers currently get their output block from calloc, padded with a fixed slack. They are moving to HeapBytes and AllocateBytes from common/HeapBuffer.h, and AllocateOutput will return null both when the size would pass PTRDIFF_MAX and when memory runs out. That makes this the right place to state the extractor's policy, matching the notes the host, image and Mtxmake layers are getting. Buffers sized by an entry or an image are allocated without throwing, and a failure shows up as that texture's "Can't load texture" or "Can't write file". Names, paths and entry lists stay standard containers whose exhaustion ends the program. Tests should check that a refused allocation makes the writer return false and leaves no partial file, and that sizes the CanHold checks reject still fail.